Test fixtures build frame templates in several inconsistent ways: field-by-field assignment in SetUp, or private helpers copied between test files. Every fixture should build its templates one uniform way, with each template fully reset, so no colour rows or other fields carry over.

In the PpiRoutines fixture, SetUp assigns only name, instance_size and constructor onto scope_template and scope_blip_template. It never resets the structs first. So whatever colors and color_count they held before stay in place. The Ppi fixture sets colours on its scope_template, so if the two fixtures share that object, the state probably leaks between them; that still needs a look. Elsewhere, one support file has a template_of helper, another has a make_template that also takes colours, and the dialog, GDI and instrument tests each spell the fields out by hand.

I'll add one helper to the shared test-support header that value-initialises the template, sets all five fields, and defaults colours to nullptr and count to 0. Then I'll delete both local helpers and switch every fixture to it. Returning a fresh struct is better than a setter that changes an existing one, because a fresh struct cannot leave stale fields behind. Tests should check that a fixture without colours registers a template with null colours and a zero count, even when it runs after the Ppi fixture.